The per-game totals cache (the gametotals table, its indexes, its triggers and the queries that fill it) only works on SQLite. It reads sqlite_master, uses SQLite-only syntax and types, and relies on SQLite's loose handling of subqueries and grouping. Boards should be able to share a PostgreSQL club server, so this cache needs to build, fill and keep itself in step there too, including the read-only case. On SQLite, the statements it runs and the results it gives must stay exactly as they are today.

Today EnsureGameTotals checks InStep, which asks sqlite_master whether the table and each of the nine triggers from Triggers() exist. If anything is missing, it drops every trigger whose name starts with "gametotals", recreates the table with a DOUBLE datetime column and WITHOUT ROWID, adds two indexes, fills the table from TotalsOf, and creates the triggers as single CREATE TRIGGER ... BEGIN ... END statements. On a read-only database it builds the same table and indexes and fills them under "temp." instead, without any triggers. DoubleList joins the per-dart entries with GROUP_CONCAT(..., ''). None of this carries over to PostgreSQL.

The dialect interface already covers column types and connection options, so the cleanest route is to pass the SqlDialect through these helpers and let it supply every piece that differs. I considered an if/else on the backend inside this file, but the statistics deletion code and the schema code hit the same problems (temp names, checking whether an object exists), so the knowledge belongs in one place. Catalogue lookups go through HasObject and DropTriggers. The key-only suffix, float type, text aggregate and temporary names come from the dialect. CreateTrigger returns a list of statements because PostgreSQL needs a trigger function plus the trigger itself, while SQLite keeps its single statement. The SQLite dialect has to return exactly what this file hard-codes now, so SQLite behaviour does not move.

Some fixes are plain SQL that both engines accept, so they need no dialect hook. PostgreSQL requires an alias on every derived table, so the subqueries in TurnsOf and DartsAtDoublesOf get names. It also rejects selected columns that are neither grouped nor aggregated. TotalsOf groups only by gameid and playerid, and its select list probably also uses gametypesid, datetime, winthrowid and matchid bare, so those go into the GROUP BY. They are fixed per game, so SQLite's grouping stays the same. The running SUM for left1 would come back as a wider numeric type on PostgreSQL, so I cast it to INTEGER so that left1, left2, left3 and the one-dart-finish tests compare integers on both engines.

CreateIndexes now takes a flag instead of a schema prefix, because PostgreSQL places an index on a temporary table in the temporary schema by itself and rejects a qualified index name. So the name only goes through TemporaryIndex when the flag is set. The read-only path uses TemporaryTable for the drop, create and fill. The "gametotals" prefix passed to DropTriggers still has to catch older trigger layouts as well as the current gametotals4_ names, so that a file built with older triggers gets rebuilt. Matching should be a literal prefix, because LIKE treats underscore as a wildcard.

Elsewhere, the SqliteDialect needs the new overrides, and a PostgreSQL dialect has to implement them: string_agg, a trigger function whose body runs the Recount statements on NEW and OLD, and information_schema or pg_catalog lookups. StatisticsQuery's temp table and DatabaseSchema's nickname index check should use the same hooks. RowIdColumn probably matters for PostgreSQL tables that read rowid. Setting the application id after the version table exists may be what PostgreSQL needs, but I still need to check that.

Tests should confirm that on SQLite the generated statements, and the totals after inserting, updating and deleting throws, games and doublerate rows, are the same as before. That includes the doubles string such as "16+;16-;". They should check that the read-only path builds a temporary table, and that a database holding only some triggers, or stale ones, is rebuilt. Against PostgreSQL, the same fixtures should give the same rows, with left values as integers.